The fake notification server used in tests stops answering after enough large-image notifications arrive. Each recorded call keeps its image-data hint, and that hint pins the whole incoming D-Bus message. The server should keep answering Notify however many big images it receives, while tests can still check image sizes.

Right now Notify stores the hints map unchanged in each Call. The static imageSize helper reads the image-data hint out of that map later, when a test asks. The QDBusArgument inside the hint holds a reference to its D-Bus message. libdbus stops reading a connection once the messages it still holds pass its size limit, so after enough big covers the fake server goes deaf. Copying the pixels out would still hold megabytes per call, and tests only ever compare the size. So I'll decode the size at Notify time into a new optional imageSize field, empty when the hint is malformed and none when there is no hint. Then I erase image-data from the stored hints so nothing keeps the message alive.

The static accessor goes away, so the existing test that used it has to read call.imageSize instead. Notify should move the Call into calls_ rather than copy it. A new test should send enough 2048×2048 images to pass the 63 MiB held-message limit. It checks that every add succeeds, that all calls are recorded, and that the last call still reports the right size.